A stored check result, opened again later, loses the material's own clock (its frame rate and start time code). The report and the fault list then show only check-frame time codes, unlike the fresh run, which shows the material's time codes. Reopened results should keep and show that clock too.

LoadFaultsOf fills a StoredResultReport from the database. It loads the loudness row into out.report.loudness, or resets it when there is none, and then clears and reloads the faults and their channels. The report now has an optional clock that the content section and FaultEventTexts use to add the material's time code in brackets. The recorder stores that clock through StoreMaterialClock when OnMaterialClock arrives. Nothing reads it back yet, so a reloaded report always behaves as if the material ran on the check-frame clock.

I'll follow the loudness pattern. If LoadMaterialClock finds a clock for the result ID, I assign it; otherwise I reset the optional. The reset matters because `out` can be reused across results, and a stale clock from an earlier result must not leak into the next one. A missing row is the normal case, since the clock is sent only when it differs from the check-frame clock. So "none" means plain time codes here, not an error. I include MaterialClockDb.h for the loader. A test should store a clock, reload the result and get the same rate and start back. It should also load a result without a clock into a report that already held one and find the clock empty.